Tests have no shared way to check that text coming from outside, which Qt might read as rich text, is shown literally rather than rendered. Views grabbed alone for screenshots also come out with stretched gaps. Both are needed so that UI tests stay honest and their screenshots are readable.

The testing header currently offers saveScreenshot, which renders a widget and its children to a PNG, and showActive, which waits for a window to become active. When a view is grabbed without a surrounding window, its height is whatever it happens to be, so its layout stretches and leaves gaps. I want a helper that resizes the widget to the height its layout asks for at its current width. It should use heightForWidth when hasHeightForWidth is true and fall back to sizeHint().height() otherwise, then settle so the layout is applied before the grab. Keeping the width as it is, and not using adjustSize, lets callers choose the width first.

For labels showing outside text, I want one shared sample string that Qt would treat as markup: a bold tag and an img pointing at a local file. A test should put it into a view and assert that the displayed text equals it exactly, with no rendered bold and no image. Defining it once in the header keeps every test checking the same input.